The Shift-JIS (code page 932) validation helper puts its if-conditions and their return/continue statements on the same line. That breaks the project's brace-less formatting convention and makes the byte-range checks harder to scan and review. Reformat it to match the surrounding style without changing behavior.

IsCodePage932Text walks the string byte by byte. It lets ASCII below 0x80 and half-width katakana in 0xA1–0xDF pass as single bytes. It rejects any other byte that is not a lead byte in 0x81–0x9F or 0xE0–0xFC, and it rejects a lead byte sitting at the very end of the string. After a lead byte it takes the next byte as the trail and rejects that trail if it is below 0x40, equals 0x7F, or is above 0xFC. The logic is fine. The only problem is that three guard clauses put the condition and its continue or return on one line, which is out of step with the style used elsewhere.

I'm only moving each guarded statement onto its own indented line. I'm not adding braces, and I'm not rewriting the ranges into helper predicates, because that would go beyond a formatting fix and could disturb the exact bounds. Nothing else has to change. Existing tests on valid and invalid sequences, such as a truncated lead byte or a 0x7F trail, should keep passing unchanged.